The Gaussian section headings, such as "Standard orientation:", are written as string literals in more than one place: the heading table and the geometry extractor. If one copy is edited or mistyped, the parsers quietly drift apart. There should be one shared definition of these markers that every parser uses.

Right now kHeadings lists "Standard orientation:", "Input orientation:" and "Z-Matrix orientation:" as literals, each paired with an Orientation kind. Z-Matrix maps to Orientation::Input. In the geometry extractor, fromStandardOrientation repeats "Standard orientation:" and pairs it with "Rotational constants" as the end marker for textoentre. That is two copies of the same anchor, and the start and end markers only belong together by convention. I'm adding a gaussian anchors header that holds start/end pairs. The table points at the .start members, and the extractor uses both kStandardOrientation.start and .end. Grouping the pair keeps each block's bounds together. I'm not storing just the start strings, because the end marker would then stay a stray literal.

kHeadings is inline constexpr, so the anchor members have to be usable in constant expressions. Probably they should be constexpr string_views or char pointers, and the Heading field has to accept them. The text of the strings must stay exactly the same. A test should confirm that nextHeading still finds all three headings with the right Orientation kind. It should also confirm that fromStandardOrientation still extracts the same block, and falls back to fromArchive when no block is found. Other places that search for these literals still need to be checked.